The message-box core tests are hard to read and extend. Each table carries its own one-off struct, the button-row test spreads a single row across five parallel arrays and a long run of separate assertions, and the text-area checks are loose statements. When something breaks, the failure output shows a field rather than the whole row. I want the same checks as compact tables, with one readable failure per case. Button values outside the known range, such as 4 and the largest 32-bit value, should also be pinned to the Okay/Cancel row, alongside -1.

Today the prompt-expansion test defines an Expansion struct only to hold a prompt, a ProgramInfo and an expected string. The placement test declares a local Case struct, and the button test uses a RowCase with parallel arrays (names, captions, results, lefts, tabs) indexed by button position. RowCase also infers the button count from whether names[1] is null. The text-area checks are five separate EXPECT_EQ calls. The auto-close test already uses a pair array. None of this is wrong, but it is noisy, and the companion test files are moving to the same tuple-and-structured-binding style, so this file should match.

For the expansion and placement tables, the simplest move is to swap each struct for a std::tuple of the same fields and unpack it with structured bindings. The case rows stay exactly as they are. Placement needs one comment naming the columns, because a six-field tuple loses the field names. There I compare std::pair(left, top) against the expected pair in one assertion and stream position and w x h, so a failure shows both coordinates at once rather than two half-messages. The text-area and auto-close checks are small enough to iterate over a braced list of tuples or pairs. The first element fixes the types: the prompt deduces as const char*, and INT32_MIN still fits in the int pair. I keep the comment about only the prompt's own bars counting, because the "%path%%path%" case carries that point.

The button rows are where a struct of parallel arrays is clumsy. I could turn RowCase into a tuple too, but the nested arrays would stay. Instead I render what buttonRow returns into one line, "frame picture buttonTop: name caption result left tabIndex, ...", and compare it with an expected string. A comment above the test documents that format. This pins the button count implicitly, since an extra or missing button changes the string. It also replaces SCOPED_TRACE with a single message that carries the button value. To print the result readably I index a small name table by b.result. That assumes the result enum runs Okay, Cancel, Yes, No, Retry from zero. I still need to confirm that against the header before relying on it. If the order differs, the table has to follow it.

Because the Okay/Cancel row now fits in one string, reusing it for fallback values is cheap. I name it once and use it for mbxOkayCancel, for -1, and for the new cases 4 and INT32_MAX. Those two probe just past the last defined value and the far end of the range, and both should fall back to the default row. If buttonRow ever indexes a table directly, those cases will catch it.

Everything else stays as it is. frameTop(2730) and textHeight(2730) keep their expected 1785 and 1575, and the placement rounding comments stay, since they explain the banker's-rounding expectations. Some placement rows go two per line. That is only layout.

The file will need <tuple> and <string> reachable, probably through existing includes. That is worth checking so the build does not lean on transitive headers. The widget test in the other suite already takes its rows from the core's buttonRow, so the row strings here become the one place the row contents are spelled out. The test should fix, for every value including the fallbacks, the exact frame, picture, button top, and each button's name, caption, result, left and tab index in order.